The test sources are not laid out consistently. Trailing comments sit at different gaps from the code, and long initializers and statements are wrapped by hand, each in its own way. The tests should follow one formatting style, so the code reads uniformly and future edits don't bring in formatting noise.

In the recording tree view helper, the trailing comments on TItem's Parent and Node fields and on UpdateDepth and UpdateCount are set off by three spaces. Elsewhere in the tests, some comments use three spaces too and others a different gap again. Long initializer lists and conditionals are wrapped at arbitrary points, and some lines probably run past the column limit the other code keeps to. Nothing is wrong in behaviour. The only cost is churn and review noise whenever someone touches these lines.

Running the project's formatter over the test sources is the fix, rather than tweaking spacing by hand in one file. That way every trailing comment gets two spaces, and overlong lines and brace lists are wrapped by one rule. Here it only changes whitespace before comments. No member, initial value or semantics changes, so no new test is needed. The existing tests just need to still build and pass unchanged.